In practice mode, a code submitted with the space bar leaves the space behind: the next code starts with it in the input box instead of an empty box. Only the fourth-letter submission clears cleanly today. Every submitting key, hit or miss, should belong to the submitted code.

In `Edit1KeyPress` there are three ways to submit. The space paths, under `SpaceSubmitted` and under `WubiSubmitted`, set `code` and clear the box with `setBox`, but they leave `key` unchanged. The space then probably still reaches the edit box after the clear, so the next code starts with it. The fourth-key path under `FourthKeySubmits` already sets `key = 0`, with a comment saying why. The bug is that the other two paths were never given the same treatment.

Rather than add `key = 0` twice more, I'll put a small `submit` lambda next to `setBox`. It sets `code`, empties the box and consumes the key, and all three paths call it, so they cannot drift apart again. Each path keeps its own case: upper for the space-submitted type, lower for Wubi. The '.' clear and the `RootType` branch do not submit, so they stay as they are. A test should check, for each of the three paths, that the right `code` is set, that `Edit1Text` comes back empty with `SetEdit1Text` true, and that `key` is zero afterwards.